Inflating DEFLATE data is slower than it should be. Decoding looks up 8 bits at a time. Every literal/length or distance code longer than 8 bits is then resolved one bit at a time by walking a small tree, and every length or distance symbol needs a second lookup to find its base and extra bits. I want symbol decoding to be substantially faster on fixed and dynamic blocks. The decompressed output must stay byte-for-byte identical, invalid streams must still be rejected the same way, and decoding must still stop and resume correctly when input or output runs out at any point.

Today each prefix code is a `HuffmanTable` of 256 `int16_t` entries plus `entryLengths`. `PeekCode` reads 8 bits, or 7 for the tree part. A negative entry means the code is longer than 8 bits, and `WalkTree` then follows int16 node slots bit by bit, for up to 7 more steps. The step-by-step path uses separate states for this: `InflateLiteralCode`, then `InflateLiteralTree`, then the internal `StepLiteralSymbol`, with the same sequence for distances. Once a symbol is known, the code compares it against `EndOfBlock` and `ValidLiteralLengthSymbols`. It then indexes `LengthCodes` or `DistanceCodes`, and `context->codeEntry` holds a pointer into those arrays. `DecodeFast` has a branchless trick for 9-bit codes and can take one extra literal per round, but any longer code falls back to the per-bit walk.

The cost comes from three places. There is a loop with a branch for every bit beyond the primary width. There is an extra indirection to reach base and extra bits. And the fast loop can emit at most two literals before going back through its checks. I will have each table entry be 32 bits and carry everything decoding needs: the bits to consume, the extra-bit count, kind flags (`EntryLiteral`, `EntrySubtable`, `EntryEndOfBlock`, `EntryInvalid`), and a 16-bit value (the literal, the base, or the subtable start). Longer codes get one second lookup in a subtable, so any code takes at most two lookups. I considered a single flat 15-bit table, but it would be far too large to build per dynamic block. Keeping the tree keeps the per-bit loop, which is the problem I'm trying to remove. The primary widths come from the header: 10 bits for literal/length, 8 for distance, 7 for code-length codes.

For the resumable path I replace `PeekCode` with a `Decode` that gathers the buffered bits plus as many following input bytes as needed to reach `MaxCodeBits`, without consuming them. It does one or two lookups and consumes only if the code's length fits in the bits available. If it doesn't fit, `Decode` returns false and nothing changes, so the caller can simply leave and retry later. At the end of a final input the missing bits still read as zero, as long as at least one bit remains, which matches the old rule. Because a whole code now resolves in one call, the tree states are no longer needed as real stops. `InflateLiteralTree` and `InflateDistanceTree` may still be stored in a saved context, so I fold them into the code cases and reset `state`. `context->codeEntry` becomes the entry value instead of a pointer.

In `DecodeFast` I pick the shared fixed tables or the dynamic ones through `LiteralTable`/`DistanceTable`, keyed on `blockHeader`. Literals are emitted in an inner loop while at least `MaxCodeBits` remain in hand and the output has room. A round can now refill before the first code, again before a length code that follows literals, and again before the distance, so `FastInputBytes` grows to three words. A refill leaves the low bits unchanged, so the pending entry stays valid across it. End-of-block and invalid entries consume their bits before exiting. The `symbolIn`/`symbolBits` rollback must still restore the state from before the length code.

Invalid data has to behave exactly as before. Entries no code reaches still decode as symbol 0 with 8 bits. A code of a single symbol longer than 8 bits still reads a 1 bit after its prefix as symbol 0. Symbols 286, 287 and distances 30, 31 are flagged `EntryInvalid`. The table builder, `TableArea`, the `BuildHuffmanTable` signature (now taking a `TableKind`) and the fixed-table setup all change with this. The code-length reading in `ReadDynamicHeader` switches to `CodeLengthTableBits` and `EntryValue`/`EntryBits`. The context's `codeEntry` field probably needs its type changed, and that still needs a look.

Tests should cover round trips on fixed, dynamic and stored blocks with many 9–15-bit codes so the subtables are exercised. They should feed input one byte at a time and drain output in tiny buffers so that codes split across calls resume correctly. They should check final inputs that end in zero padding, incomplete and single-symbol codes, the invalid literal/length and distance symbols, and distances beyond the window. Output should match the current decoder on a broad corpus.